The Postgres test cluster class is tied to GoogleTest: its source registers a global test environment and owns the process-wide shared instance. The cluster should be usable without GoogleTest, while tests keep one shared cluster that is stopped after the last test.

Today the cluster source includes gtest, defines a ClusterEnvironment that resets the cluster in TearDown, and creates the shared instance lazily in PostgresCluster::Shared(). That makes every user of the cluster class link against gtest just to start a server. I plan to take the shared-instance logic and the environment out of the class and put them in a separate test header, tests/shared_postgres_cluster.h, exposing a free function SharedCluster() in pellora::testing. Then the class itself only starts and stops a server. The alternative of leaving Shared() on the class with a conditional gtest dependency keeps the coupling, so I'd rather split it.

In this fixture, SetUp, TearDown and the address parsing switch to SharedCluster(). The other callers need the same change: the e2e engine, the data-access engine, the CLI server tests and PgRows. The CLI server tests and PgRows still read PostgresCluster::kUser and kPassword, so the new header probably has to include the cluster header. A test should confirm that the cluster is still created once, on first use, and is still torn down after the final test.